Reading a window's frame rectangle can return Qt's record even when the window system's record is already correct, for example right after a move on Windows. Positioning code then works from a stale rectangle. The exact frame should be reported wherever the window system can provide it.

Right now `get` builds an estimate from Qt's record and asks `NativeFrame::rect` for the window system's. If there is no native rect, it returns the estimate. Otherwise it trusts the native rect only when all four edges agree within a slack of `qCeil(ratio) + 1`, and falls back to the estimate when they do not. That rule suits a window manager that applies moves later, as on X11. On a platform where the window system's record is current as soon as a move returns, though, a disagreement means Qt is the one behind, and the rule picks the wrong answer. Widening the slack would only hide the mismatch. The better fix is to let each backend say whether its record is immediate, through a new `NativeFrame::immediate()`, and have `get` return the native rect directly when it is.

I also want a `settled` reader for callers that know any pending move has finished. It returns the native rect whenever one exists and falls back to `get` otherwise. Every backend has to provide `immediate`. The stub and the other shown backend return false. The Windows backend should return true, and that still needs a look. Tests should pin down four things: an immediate backend returns the native rect even when it is far off the estimate; a non-immediate backend keeps the slack comparison; `settled` prefers the native rect when there is one; and `settled` falls back to the estimate when there is none.